The benchmark goals check the present at the game's own size, but nothing checks what a zoomed window costs. At a zoom step the window holds step-squared times the pixels, so its raw present time grows, and a plain ratio of call times cannot tell a fair cost from a slow path. I want a goal in the benchmark report that compares the present at zoom step 3 with step 1 per screen pixel. It is met when step 3 costs at most half as much again per pixel. This guards the zoomed present from quietly turning slow.

Today each Goal compares a measured benchmark's cpu_ns, multiplied by measured_times, against either a reference benchmark's cpu_ns or a fixed reference_ns. Finalize prints the two times in whole nanoseconds. It uses more digits when the ratio is below 0.1, so a share of a frame stays readable. Nothing in it knows how much work a run does, and that is what a zoom comparison needs. BM_PresentAtZoom/3 pushes nine times the pixels of /1, so the raw ratio would be near nine. It would hide whether the enlarging path is efficient.

The zoom benchmark already reports a "pixels" counter: frame width times height times step squared. I add a per_pixel flag to Goal. When it is set, each side's cpu_ns is divided by that side's pixels before the ratio is taken. I use the pixel count when it is positive and fall back to 1.0 otherwise, so a missing counter degrades to the plain comparison instead of dividing by zero. I chose a flag over putting 1/9 into measured_times. The flag reads the real counts, so it keeps working if the frame size or the steps change. The new goal sets at_most to 1.5, measured_times to 1 and reference_ns to 0, with BM_PresentAtZoom/1 as the reference. I assume the Figure type the reporter keeps per benchmark already carries a pixels field filled from the counter. I still need to check that.

The printing has to change too. Per-pixel times are fractions of a nanosecond, and the "%10.0f ns" format would print them as zero. So per-pixel goals get their own format, four decimals with an ns/px unit and the ratio at two decimals. The at-most verdict line stays the same for every goal. A per-pixel goal skips the below-0.1 branch, which is fine because its ratio is expected near one.

The check to run is that the report shows the new line with sensible sub-nanosecond values and a ratio near one to one-and-a-half. It should say "not run" when either zoom benchmark is filtered out, because the existing lookup already prints that. Older goals should print exactly as before, since per_pixel defaults to false.